The file-local constants in the host's check code are still written in SCREAMING_SNAKE_CASE: UNBOUND_PIN, QUIET_MILLISECONDS, SWEEP_GRID, SWEEP_MOVES, ZEROS, DATATYPES, BLOCK, RATE, CANARY and the like. Everywhere else, locals, parameters and members use lowerCamelCase, so these names stand out and look like macros when they are ordinary typed constants. The checks should keep their behaviour exactly while their constants follow the same lowerCamelCase convention. The point is a consistent, readable codebase in which nothing named like a macro is anything other than a macro.

In the panel-driving file, the anonymous constants are UNBOUND_PIN (-1, the pin id no plugin should claim), QUIET_MILLISECONDS (1000, how long the session advances before and after the last release), SWEEP_GRID (16 starting points a side for the drag sweep), SWEEP_MOVES (4 moves per drag), the eight-byte ZEROS array behind zeroValue, and the local DATATYPES table in sendRandomPins. None of them is a preprocessor macro. They are all constexpr, yet their names read like #define, and that clashes with the camelCase used in the rest of the file: bounds_, session_, dragAnswering, sweepDrags.

The fix is a straight rename with no change to values or logic. I am choosing names that carry meaning and do not collide with anything nearby. SWEEP_GRID becomes sweepGrid and SWEEP_MOVES becomes sweepMoves. QUIET_MILLISECONDS becomes quietMilliseconds and UNBOUND_PIN becomes unboundPin. The hard one is ZEROS. Lowercasing it to "zeros" reads like a verb or a loop variable, so I am using zeroBytes, which also fits the comment about zero bytes. DATATYPES becomes datatypes, and std::size(datatypes) still sizes the index range correctly.

One collision needs a look. deliverDescribedPins already has a local called unbound, the string that collects described pins the panel does not take. The new constant is unboundPin, so the two names stay distinct and the setPin(-1) probe still refers to the constant. I also have to check that no member or parameter in PanelDrive is already called sweepGrid, quietMilliseconds or zeroBytes, because a member with that name would quietly shadow the namespace-scope constant inside member functions.

The same convention applies across the other check files, and they need to move together. The pin-index and output-value check turns BLOCK and RATE into blockSize and sampleRate. Real-time safety renames its configuration limits and polyphonic setup. The buffer-bounds check renames UNWRITTEN, CANARY and CANARIES to unwrittenSample, canary and canaryCount. Determinism turns CONFIG into audioConfig. The buffer-bounds file now also refers to randomBlocks and maxBlockSize, so the shared header that declares the random block size and the maximum block size must be renamed at the same time, or it won't compile. In that header I also need to check that names like blockSize and sampleRate do not clash with the AudioConfig fields of the same name. Those are accessed as members, so they should be fine.

The whole thing is mechanical, but there is one real risk. A partial rename that leaves an old uppercase name in a file not yet touched is a compile error, which is easy to spot. A rename that accidentally binds to a different, pre-existing identifier is silent, and that is the one to guard against. Grepping the tree for each old name before finishing covers the first risk. Checking that no new name already exists at an enclosing scope covers the second.

Tests need no new assertions, since behaviour is unchanged. The existing check suite should pass exactly as before: a full build, then the panel, real-time, buffer-bounds and determinism checks against a known plugin with the same seed. Determinism in particular shows that the random streams are untouched. If the outputs and verdict messages match the previous run byte for byte, the rename is clean.